The SceneTest fixture keeps every creator registered through AddCreator alive until TearDown. When a test unregisters a creator itself, that creator still lingers instead of being destroyed as it would be in real use. Tests that check teardown behaviour then see wrong results. The fixture should stop keeping such creators alive.

Right now creators_ holds StrongPtr<VCreatorBase>, so every creator made in AddCreator has an owner for the whole test. TearDown then calls unregisterObject on each one. If a test unregisters a creator partway through, the fixture's reference still keeps it alive, which hides what really happens on unregistration. My fix is to store WeakPtr in creators_ and have TearDown lock each entry, calling unregisterObject only when the lock still yields a creator. AddCreator has to build an explicit StrongPtr<VCreatorBase> before pushing it. That gives the weak pointer a base-typed source, and the same pointer goes on to registerCreator.

Storing weak pointers is only correct if the registry, or whatever registerCreator hands the creator to, keeps it alive until unregistration. That probably holds, but I still need to check it. KeepCreator sits right beside the field and returns a StrongPtr, so I need to look at how it uses creators_ now that it holds weak entries. A useful test would unregister a creator mid-test, check that its weak handle has expired, and check that TearDown still runs cleanly.